When a build finds every member already cached, the speech cache is left holding only the sentences spoken in that run. The next rebuilt tool has to make every member again, so it speaks nearly everything anew. Every spoken sentence should stay in the cache across rebuilds, so they are not spoken anew each time.

Right now the member loop records each member's key plus ".wav" in used_. Only members whose file is missing go into todo, and RenderSpeech runs on todo. Speech files that nothing marks as used are probably pruned later, since used_ looks like the keep list. Members are keyed by the tool's own bytes. So when every member comes from the cache, no speech is touched and none of it is kept. After the next rebuild of the tool, every key changes, every member is rebuilt, and all the speech has to be rendered from scratch.

Rather than tie speech retention to todo, I mark every sentence of every Spoken() entry in src_.entries. I walk SpokenParts(e) and insert the filename of SpeechPath(VoiceOf(e), s), so it matches however the cleanup compares names. Entries that are not spoken are skipped. A test should rebuild from a full cache and check that the speech directory under gamedata/cache/speech still holds many .wav files afterwards.